Service modules cannot use sessions at all. A module has no session, every call with RequiresSession set fails, and GetSession always reports that the session has not been initialized. Services need to be able to point a module at a session manager. Each call should then get its client's session, with a new session created when it is needed, and services should be able to create, destroy and check for sessions. A singleton or per-client module also serves several calls at once, so each call must see its own client ID, session and transport, not another call's. The label service keeps running without sessions.

Today TRORemoteDataModule keeps the current call in plain members. _OnActivate writes fClientID, and fSession stays null because no session manager exists. fTransport holds the transport from dispatch until DoOnDeactivate releases it. DoOnActivate fails with "SessionManager required, but not assigned" whenever RequiresSession is set. GetSession always throws "The session has not been initialized." followed by the SessionManager-is-nil text. The header forward-declares TROSession only as a placeholder. The module cannot find sessions, so none of this works.

Adding a manager pointer alone is not enough. A module made by a singleton or per-client factory serves calls side by side. Two threads writing fClientID and fTransport on one object would overwrite each other, and a session bound in one member would leak into the other call. So everything that belongs to a call must be keyed to the thread running it, from _OnActivate to deactivation. I plan a small TCallState with the client ID, a TROSessionRef, new-session and destroy-session flags, and the transport. It lives in an unordered_map keyed by std::thread::id under a mutex. Call() creates the entry and FindCall() looks it up. EndCall() moves the entry out under the lock and lets the session and transport go after the lock is released, so no session teardown runs while the lock is held. I prefer this to a thread_local, which would be shared across every module instance on the thread. The map's nodes keep references valid through rehashing, so the reference Call() returns stays usable until EndCall. ClientID() and Transport() therefore change to return by value, with a null GUID or null transport outside a call.

The manager pointer has to survive the manager being freed. I'll use FreeNotification, and Notification will clear the pointer on opRemove with a compare-exchange. The destructor sets the manager to null so the link is removed. Many modules may link to one manager at the same moment, and that changes the manager's list of partners. For that reason, SetSessionManager serialises through one static lock and keeps fSessionManager atomic for readers.

The session rules have to be stated exactly. DoOnActivate binds the manager's session for the client ID when CustomRequireSession says the message needs one. Without one and with RequiresSession set, it throws SessionNotFoundException "Session %s could not be found". Without a manager it keeps the old "SessionManager required" error. GetSession creates a session through the manager only when the module does not require one. If there is still none, it throws the not-initialized text, adding the nil-manager suffix only when there is no manager. DestroySession marks the session for deletion at deactivation. IsSessionPresent asks the manager and throws the nil-manager text without one. I'm also adding Synchronize as a thin pass-through to the rtl function. OnActivate now receives the call's session instead of the old member.

The implementation file needs the matching code and the new SSessionNotFound string. The header includes ro_sessions.h in place of the TROSession forward declaration, and adds <thread> and <unordered_map>. Callers of ClientID() or Transport() that kept the returned reference need a look, because both now return values. The label service sets no manager and should behave as before. I should probably confirm that its modules never set RequiresSession.

Tests should cover several things. Two threads active on one module each see their own ClientID and Transport, and both are empty after deactivation. Freeing the manager clears SessionManager(). Destroying the module unlinks it from the manager. RequiresSession without a matching session gives the not-found message. GetSession creates a session when one is not required, and without a manager it gives the text with the nil suffix. DestroySession removes the session from the manager at deactivation. IsSessionPresent reflects the manager's state.